The customs printing code repeats the same user-defaults key strings and literal names in many places. These include "printCustomsSendersCopy", "printCustomsInstructions", "cp72OverlayImagePath", "noCustomsOnFCMI" and the "United States" country name. Some files keep a private constant and others type the raw literal inline. If one copy is misspelled or renamed, the setting written in the customs dialog would no longer match what the 2976A views read. That mismatch would fail without any error. Each key and name should be spelled in a single shared place, and the customs dialog and the label and view code should all use it. Behaviour must not change.

Today the customs dialog controller declares its own file-local QString constants. kPrintCustomsSendersCopyKey holds "printCustomsSendersCopy", kNoCustomsOnFCMIKey holds "noCustomsOnFCMI" and kUnitedStates holds "United States". syncFieldsToShipment reads the senders-copy preference only when the chosen form is one of the 2976A variants. okToSetProperties writes that preference back when the checkbox is enabled. For First-Class Mail International it also records whether the "no customs form" type was chosen. The combo box data-source methods and controlTextShouldEndEditing use kUnitedStates as the first entry, as the completion target and as the normalized text for any string that QVCountry::isCountryStringUSA accepts.

The trouble is that the same keys are read elsewhere from inline literals. The domestic and international 2976A controllers both type "printCustomsSendersCopy" directly when they call setPrintSendersCopy. The dialog writes the key and those controllers read it, so this is a writer/reader pair bound together only by matching spelling. "printCustomsInstructions" and "cp72OverlayImagePath" show the same pattern across the 2976 view, the GEM view and the CP72 view. The fix is to give these names one home, a printing defaults-keys header, and have every site include it.

In this controller I delete the three local constants. The two defaults calls switch to QVPrintCustomsSendersCopyKey and the FCMI call switches to QVNoCustomsOnFCMIKey, both from the new printing header. The country name does not belong in a printing-keys header because it is about addresses, so I take QVUnitedStatesCountryName from model/QVAddressParsing.h. That header probably also grows the shared line-splitting helper, addressTextLines, which the international controller will use in place of its private addressLines. kCustomsSendersNameKey stays local, since no other file reads it. The field-name constants such as kItnField are UI identifiers, not persisted keys, so they stay too. An alternative would be to keep the local names and point them at the shared constants. That leaves two names for one thing, so I use the shared identifiers directly.

The same sweep covers the other files. The Zebra printer path key, the CP72 overlay path, the instructions flag and the job title "Tolvane Label" all move into the new header. The international controller also reads the website default from a services defaults header. That key has to keep resolving to the same stored string the old literal used, "tolvaneWebSite". Otherwise existing users would silently lose the "via site" suffix on the postage stamp, so the string the new constant actually holds needs a look. The same check applies to every moved constant: the string values must match the old literals exactly, or previously saved preferences will appear reset.

One detail matters for the shared country constant. It is now a namespace-scope QString defined in another translation unit. If it is a non-inline global, its construction order relative to other statics could matter. That is only a concern if something uses it during static initialization, which nothing here does. Declaring it inline const in the header avoids the question entirely. The combo box index arithmetic is unchanged: index 0 is the United States and the others are offset by one.

A test should pin down a few things. It should check that each new key constant equals the legacy string. It should set printCustomsSendersCopy through the dialog and then confirm the 2976A controllers pick it up. It should confirm the combo box returns "United States" at index 0 and completes "uni" to it. Finally, it should confirm that a USA alias entered in the country field normalizes to that same text.